Starting a selection by hand after the playlist has stopped still carries items held over from the earlier run and its "given up" notices. A fresh start should begin clean, and hand-started music should go through the same start path, and the same failure reporting, as every other sound.

Today `PlaySelection` resets only `playback.startedAt` when the playlist was not already on. It leaves `playback.heldOver` and `playback.givenUpSaid` as the previous run left them. A new run can therefore replay stale held items, or stay silent about items it has given up on because the old flags are still set. I clear `heldOver` and fill `givenUpSaid` with false in the same `!playlistWasOn` branch. When the playlist is already on, both stay as they are, since that case exists to keep the items that came due.

The function also starts the sound by hand: it sets the volume, calls `setURL` and `play`, then picks lyrics. That copies what starting a sound needs elsewhere and probably skips the shared handling. Sound-failure status now depends on a `failureOutlastsPlayingSound` flag, and that flag should be managed in one place. So I route the start through the shared helper and pass `volumeBarLevel()`, which keeps the rule that hand-started music ignores a fade's leftover volume. Tests should pin down four things. A fresh start leaves `heldOver` empty and every `givenUpSaid` entry false. A start with the playlist on keeps both as they were. The volume equals the volume bar's level. Lyrics follow the first chosen item.